Web view events reach window handlers bare: a before-navigate, document-complete, status-text, title or new-window event says only which component fired. The handler has to fetch the address, text or title from somewhere else. Each of these events should carry its own value, so handlers act on exactly what the event reported.

Today WindowEvents declares OnBeforeNavigate, OnDocumentComplete, OnStatusTextChange, OnTitleChange and OnNewWindow with only the component name. The fake platform works around this. It stashes the address or caption in view.event_url or view.event_caption through an EventValue scoped to the page's alive flag, and for copies made with navigation_event_inside_url_write it raises before-navigate from inside on_url_write. Handlers then read the value back out of side state that only exists for the duration of the call. The cleaner fix is to pass the value as a second string argument on each of these virtuals. OnProgressChange and OnCommandStateChange already carry their values and keep their signatures. The base defaults still return {} or do nothing.

MainWindowEvents has to re-declare all five overrides and forward the argument into OnPageBeforeNavigate, OnPageDocumentComplete, OnPageStatusTextChange, OnPageTitleChange and OnPageNewWindow. Those helpers also gain the parameter. The fake drops EventValue and passes address, text or title straight through. Its check that the page is still alive before setting current_url after before-navigate is unaffected. Document-complete on a failed load carries the requested address. Tests should pin down that each handler receives exactly the raised value, including an empty status text.